The memory checks for dense channel work can let the first large operation that multiplies matrices through OpenBLAS go ahead when it does not really fit. That first threaded product touches the library's work buffers, which then stay for the life of the process, but the check counts neither them nor, yet, any resident memory holding them. So Kraus evolution and Kraus-to-channel conversions can overrun a tight budget. Those checks should account for these buffers until they are actually held. Later checks should not count them twice, and operations that never multiply should be unaffected.

Right now check_entries_fit asks fits_in_memory for kComplexEntryBytes times peak.copies times unit_entries. operation_fits does the same with operation_peak_entries. Both count only the dense entries an operation allocates. What the process already holds reaches the check through the resident reading, and only for operations at least resident_counted_from_bytes large. The gap is OpenBLAS. The first product run with a team of threads touches the library's buffers, and they are never freed. Once that has happened, the resident reading finds them. Before it has happened, nothing counts them, so the first multiplying operation can be admitted a few MiB over budget.

I considered folding the buffers into the copies column of the peak table. That is wrong, because the buffers do not grow with the matrix: they are roughly fixed per process and depend on thread count. Adding them to every check unconditionally is also wrong, because after the first product they are already in what the process holds and would be counted twice. So I am adding a dense_products field to DensePeak that marks the rows that actually multiply: ChannelFromKraus, ChannelKrausToPauli and KrausEvolve. I am also adding a process-wide atomic flag, dense_product_buffers_held. The product itself sets it through note_dense_product_buffers_held, on the branch of DenseProduct::multiply that runs with threads. dense_operation_bytes turns entries into bytes and adds dense_product_buffers_bytes only when three things are true: the row multiplies, the byte count is at least resident_counted_from_bytes, and the flag is still false. The threshold matches the point where the resident reading starts to matter, so small operations keep their current numbers.

For the size, the measured range runs from 1.5 MiB on one thread to 8 MiB on eight. I will count 4 MiB plus 1 MiB per hardware thread, computed once in a static. hardware_concurrency can return 0, so I clamp it to at least 1 with std::max(1u, …). That puts the smallest value at 5 MiB.

Other callers need the same treatment. check_entries_fit and operation_fits both switch to dense_operation_bytes with the row's flag. terms_fit in the channel code sums several rows' peaks into one check. It should collect whether any term multiplies and pass that once, so the buffers are counted a single time rather than per term. UsableMemoryForTesting also has to take part. Its constructor should exchange the flag to false and keep the old value, and its destructor should restore it. Otherwise whether some earlier test ran a threaded product would decide the outcome of later tests.

There are edge cases to keep in mind. Only the threaded branch of multiply sets the flag, so a single-threaded product leaves the buffers uncounted as held. That is deliberate, since the team's buffers may still be untouched. The flag is atomic because checks and products may run on different threads. A product that throws before finishing does not mark the buffers as held, which errs toward counting them.

A test should set the budget to exactly 16 MiB of entries plus reserve, with no resident memory, and then check several things. dense_product_buffers_bytes should be at least 5 MiB. dense_operation_bytes should add the buffers only for a large multiplying row, and not for a non-multiplying row or a small one. KrausEvolve should be refused at that size while ChannelExchange fits. After one real DenseProduct::multiply whose result is verified against Eigen, the buffers should drop out of dense_operation_bytes and KrausEvolve should fit.